Reducing the frame count joins each removed frame's delay onto a kept frame. When the combined delay is too large for an int32, it wraps around and can come out negative or tiny. Joined delays should stop at the largest representable delay and never wrap.

When reduceFrameCount drops every Nth frame, it keeps the total time by adding the dropped frame's delay to a neighbouring kept frame. Both values are int32_t, so a plain sum can overflow. A frame already at INT32_MAX plus any positive delay wraps, and a very long pause becomes a negative or nonsensical one. I want the joining done in a wider type and clamped to the int32 range. That can be a small helper, joinedDelay, which sums in int64_t and clamps to INT32_MIN..INT32_MAX. This is better than a check inside the reduction loop, and other places that merge frames can probably reuse it. Those spots still need a look.

For the test I take a two-frame animation, set frame 0's delay to INT32_MAX, and reduce with a step of 2. The reduction has to succeed, and the surviving frame has to hold exactly INT32_MAX, not a wrapped value.